The test link helper pairs two streams over a Unix socket pair. That does not act like a real network link when one end closes. After a close, the surviving end should still be able to write, and then read whatever was sent before the close. Tests that exercise close and shutdown paths need this behaviour to be realistic.

Today makeSocketPair calls socketpair with AF_UNIX and, when bufferBytes is positive, sets SO_SNDBUF and SO_RCVBUF on both ends. The comment in the new code states the problem: after one end closes, the other end of a real link can still write and then read data sent before the close. I want the test link to behave that way, so I'll build the pair from a real loopback TCP connection. A listener binds to INADDR_LOOPBACK on port zero so the kernel picks an ephemeral port. I read the port back with getsockname, connect a client, and accept4 the server side with SOCK_CLOEXEC. The listener closes again once the pair exists.

The buffer sizes go on the client before connect and on the accepted socket. Setting them before connect probably matters for the window the connection negotiates. Every failure returns an empty pair, as before. The error labels in waitFor, Read and Write change from "unix" to "tcp", and the header comment should describe the new link. A test should close one end, then check that the other end can still write and read earlier data. It should also confirm that small buffers still make a writer block early for the pacing tests.